A member whose name has no Latin letter, such as one written in Cyrillic, gets a direct debit that the bank's SEPA schema refuses, because the cleaned debtor name comes out empty. The billing run should catch this first: name every such member who actually has something to collect, then stop without writing the file or booking anything. Separately, a member database with no bank codes loaded (the state it is delivered in) should not make the BIC check report members. It should say once that the codes are missing and where to load them, then let the run continue.

The test RefusalsWriteNothingAndBookNothing drives RunBilling through a table of setups. Each entry gives the answers to message boxes, the expected result, the expected message fragments and the number of previews. After each run it checks that no file exists and that the paid bookings are unchanged. No entry covers a debtor whose name does not survive cleaning. The debit name probably goes through SepaCleanText when the file is written. That turns Cyrillic, or a name made only of characters like " & ", into nothing, and the bank's schema rejects a debit with an empty name. A file like that fails only at the bank, which is too late.

The check belongs with the other up-front refusals in RunBilling, where the report lookups already return Fehler. It builds the debits the run would collect through a Lastschriften helper and applies the same SepaCleanText that the writer uses. That way the refusal and the writer agree on what counts as empty. I list every offending member in one message, because refusing on the first one and making the treasurer rerun for each would be tedious. A check on the raw name alone is not enough: it would accept " & ", which is not empty before cleaning. So member 61 with that name must be reported, with a blank Vorname and no BIC. Member 60, "Петров Иван" with a valid BIC, must be reported under its full name, which shows the text lists the name as stored, trimmed.

Edge case: member 62 has a Cyrillic name but no open entries. Lastschriften reads only members with open entries, so no debit and no refusal. The test asserts that "Mitglied 62" does not appear and that the count reads "Bei 2 Mitglied(er)". The result must be Fehler with no message-box answers and no previews. The shared assertions then confirm that nothing is written or booked.

The second concern is the BIC check when the blz table is empty, as in a freshly delivered database. Probably every member then looks like a mismatch, so the check produces a list or asks whether to go on, which tells the treasurer nothing useful. The wanted behaviour is one message pointing to "Extras" - "Bankleitzahl" and the import from the Bundesbank file. I keep that text in KeineBankleitzahlenMeldung so the test can compare against it exactly instead of duplicating the wording. The run should also record in its protocol that BICs were not checked because no bank codes are loaded.

The new test BicCheckWithoutBankCodesSaysSoOnceAndReportsNoMember deletes all rows from blz and sets up the Bankleitzahlencheck design and a club. It expects RunBilling to end with Beendet. It checks that the messages equal exactly that one text, which proves the message comes once and nothing else is asked. It also checks that the preview is empty, that the protocol line is present and that the bank file exists.

Alongside this, the window test covers the same name refusal from the menu, end to end, after computing fees. The default file location now sits beside the member database, and the window test checks both that default and the folder the file dialog opens in. The header gains the declaration of the message function so the tests can reach it.